The GUI sources all live flat in one ui directory, and the main window, read-back dialog and related classes sit in the global namespace. That flat layout has grown hard to navigate. The ui code is being split into feature subdirectories: main, dialogs, ports, templates and library. Its classes are also moving into the ui namespace. This GUI test file still includes the old flat headers and names MainDialog and ReadBackDialog unqualified, so it will stop compiling. It needs to build and test the same behaviour against the reorganised layout.

Today this test includes ui/CodeListView.h, ui/ControlNames.h, ui/MainDialog.h, ui/PortSelector.h and ui/ReadBackDialog.h. It refers to MainDialog and ReadBackDialog as bare names. The fixture's shownWindow() builds a std::unique_ptr<MainDialog> over a one-record library. The read-back test constructs ReadBackDialog objects directly and checks which model the modelSelector combo starts on. The control-name namespaces ui::mainDialog and ui::readBackDialog are already qualified, so only the class names themselves are unqualified.

The project is moving headers into feature folders and the classes into namespace ui. After that move, the old include paths and the unqualified class names no longer resolve. The new paths are ui/main for CodeListView and MainDialog, ui/dialogs for ReadBackDialog, ui/ports for PortSelector, and ui/templates for ControlNames. I considered adding `using ui::MainDialog;` or `using namespace ui;` at the top of the file. I prefer spelling out ui::MainDialog and ui::ReadBackDialog at each use. That matches what the sibling test files do in the same reorganisation. It also avoids pulling the whole ui namespace in next to the existing `using namespace guitest` and `names` alias, where clashes are possible. I also sort the includes alphabetically by their new paths.

Nothing in the test logic changes, so no new assertions are needed. The existing window-look and read-back cases should pass unchanged once the file compiles. That is the check that the move kept behaviour intact. Other GUI tests and the production sources need the same path and namespace updates. GuiTestSupport helpers such as waitForCodeList probably also need a look, since they take a MainDialog.